The test that hands a plain NULL-terminated array to aplist_free checks nothing in an ordinary build. It passes as long as nothing crashes, so a regression that stops freeing the items or the array would go unnoticed outside the sanitizer build. The test should prove in every build that the memory is actually released.

Today FreeOnPlainArrayFreesItemsAndArray strdups two short strings into a calloc'd array, checks that aplist_header returns null for it, calls aplist_free and then just SUCCEEDs. Only the sanitizer build's leak checker can notice a missing free. I want a direct check in normal builds. mallinfo2().uordblks gives the heap bytes in use, so I can read it before and after aplist_free and expect the drop to be at least the size of the items. Small strings are a problem because glibc's per-thread caches may hold freed chunks without updating that count. So I make each item a 64 KiB string, built from a std::string, which is large enough to bypass those caches.

The sanitizer allocator keeps no such count, so I put the measurement behind #ifndef VARDO_SANITIZED. That build still calls aplist_free and relies on its leak checker. The build probably needs to define that macro for sanitized runs, which still needs a look. The test needs <malloc.h> and <string>. It asserts a drop of at least twice big.size(). The array itself is small, so I don't count it.